The fuzzer always builds its views with the board's names hidden, so the drawing path that shows names on the board is never exercised. It should also fuzz runs where the names are shown, for both the home-based view and the arbitrary view. That way the name-drawing code gets the same coverage as everything else.

Right now TakeViewChoice reads either an arbitrary ViewState or zoom and pan steps. MakeView then either returns c.any unchanged or starts from a default ViewState and runs ComputeHomeView on it. Neither path ever sets ViewState's names field, so every fuzzed run probably draws without names. I want one extra input bit that decides it. I'll read it first in TakeViewChoice so it applies to both kinds of view, and store it in ViewChoice as a plain bool, described in the struct's comment.

In MakeView the names flag has to reach both paths. So I'll start v from c.any or from a default state, set v.names, and only then return early for the arbitrary view. For the home view, ComputeHomeView then fills in v. I still need to check that it does not reset names, and that names does not change how the home view is computed. Reading the bool first takes one byte from the end of the input and so shifts every later read from the end, so the existing corpus will decode differently, which is acceptable. The fuzzer is the test: it should now reach the name-drawing path in both view modes without crashing.